The fuzz target for the stream reader only exercises plain reading: 188-byte packets taken from byte 0, read in blocks of five whole packets. The reader now also has a resync mode, which finds the packet size and the first packet by their sync bytes and recovers after a lost sync byte, and reads are no longer tied to whole packets. None of that is fuzzed. The target should run every report both with plain reading and with --resync, and its reads should end in the middle of packets. The new, trickier scanning code needs the same arbitrary-input coverage as the old path.

Right now the fuzz target writes the input to an in-memory file and calls run_on_file five times: plain, with a PID filter taken from bytes 1 and 2, step mode with "-walk" and that PID, "--pat", and "--pmt" with a PID taken from the last two bytes. The buffer is five packets long and RunBuffers holds a block_packets count. run_once accepts at most two options, option_a and option_b. RunBuffers no longer has that shape: it now holds block_bytes, which must be at least max_lookahead, and read_piece, the most bytes one read asks for. So the target stops compiling until it fills those fields in, and the scanning code behind them stays unfuzzed until it does.

For the buffer I size the block as max_lookahead + 100. That meets the requirement and stays small, which keeps refills frequent. I set read_piece to 300. Because 300 is not a multiple of 188, 192 or 204, read edges fall inside packets at varying offsets, and that is where the window logic is most likely to slip. Setting read_piece to 0 would read the whole block at once and mostly miss those edges.

Resync is one more option that goes with every report, so two optional arguments are no longer enough. I could add an option_c, but an initializer_list of arguments is simpler and handles the case where the empty string stands for plain reading. Then I loop over the readings "" and "--resync" and run all five reports for each. This depends on apply_option treating "" as a no-op, or at least as harmless; I should check that it does not fail or report a usage error on an empty string. With "--resync", empty input, inputs shorter than 188 bytes and inputs with no fitting packets now reach the new no_packets and end_of_file branches. Lost-sync events go through SyncLog to the err stream, which here is the /dev/null sink.

No unit test is added here. What the fuzzer should catch is any crash, out-of-bounds read or hang in scan_packets or find_first_fit on arbitrary bytes, in both reading modes, for all report kinds, with reads cut across packets.